The about page currently sends people to a web page, a shop and a mail address that the project does not have. Clicking a picture or the first label should open the program's own compiled help from the program folder instead, and the mail link should no longer appear. Separately, in the classic edition, ticking the frame box only stores the value and never reaches the window. The window should receive it so its next build uses it.

Right now `Imgabout_Click` opens the web-page constant with a hidden show state. `LabAbout_Click` index 0 opens the shop page the same way, and index 1 opens a mailto link. None of these addresses exist. I'll point both pictures and label 0 at the help file under the program-folder prefix, opened in a normal show state and still owned by the panel. That means `Imgabout_Click` needs the program folder text, the same way `LabAbout_Click` already takes it. Index 1 then does nothing. The mail label is probably still built on the page, so the panel should also hide it. Otherwise it stays visible and clicking it does nothing.

In this calendar test, the third shell request is the picture click. It should now target prefix + "hlp\\scdhlp.chm", and its owner should still be the panel. I'll add a check with `ui::ShownVisible` from containment.h that `LabAbout[1]` is not shown.

For the classic edition, the test currently expects `frameCalls` to be 0. The frame box should forward its value to the window. The window only records it for its next build, while fold still acts at once. So the test should expect exactly one frame call, the box value 1, and fold set.